Every DOM node currently carries storage for a node value, but only character data (text, CDATA, comments), attributes and processing instructions ever hold one. Elements, documents and similar nodes waste that storage, and their GetNodeValue could return whatever was stuffed in through SetNodeValue. Nodes without a value should report an empty value, should still reject changes on read-only nodes, and otherwise should ignore attempts to set one.

Right now TDomNode owns a protected FNodeValue, returns it from the virtual GetNodeValue, and TDomNode::SetNodeValue checks read-only and assigns it. So every node type pays for a WideString, and a class that does not override SetNodeValue actually stores the value. The header comment says "some classes ignore the call", which hints at the intent but not the behaviour. I'll add an intermediate class, TDomNodeWithValue, that holds FNodeValue and overrides both accessors. The base GetNodeValue then returns empty, and the base SetNodeValue only calls CheckNotReadOnlyNode. That keeps the read-only error consistent for every node type, and a plain node has no storage left to write to. I'm choosing this over overriding SetNodeValue as a no-op in each valueless class, because then every element and document would still carry the field.

TDomCharacterData, TDomProcessingInstruction and TDomAttr switch their base class and their constructor initializers, and their overrides forward to TDomNodeWithValue::SetNodeValue. The qualified calls that skip events matter here. In TDomElement::AddNewAttribute and in the node-copy routine, the qualified TDomNode::SetNodeValue calls would otherwise hit the new no-op and silently drop the value. They must become TDomNodeWithValue::SetNodeValue. I still need to grep for any other qualified TDomNode::SetNodeValue or direct FNodeValue use. Tests should pin down that an element's value stays empty after a set, that a read-only element still raises ENo_Modification_Allowed_Err, and that copied and newly added attributes keep their values without firing modification events.